Several small layout faults show up in the general calculation window. A long method header can wrap to two lines, but it is then cramped inside its fixed strip and runs up to the window's edges, or into the red rule below. The captions that form each page's left column do not start at the same x from page to page. The marker arrows beside the fields do not sit centred on the fields. The read-only norm figure and the red result figure do not sit on the baselines of the dotted or underlined runs in their captions. These should all line up so the window reads cleanly.

At present BuildFrame gives StaticText a fixed rectangle of 0, 12, 586 by 28, with no margins, and SelectMethod only calls setText on it. A header whose word-wrapped text is taller than that strip has nowhere to go, and a long line runs right to the sides of the window. I want a single place for the header's rectangle, HeaderPlace, so that the layout code and the code that shows a header share it. BuildFrame will use it and set horizontal contents margins of 10. The other file gets ShowHeader, which measures the wrapped height and, for text that does not fit, grows the label upward into the blank strip above while keeping HeaderGap clear of the rule. SelectMethod and GrHelperItems0Click will call ShowHeader instead of calling setText directly.

The left column of captions drifts because each LabelPlace carries its own x, and those values differ slightly from page to page. I could edit each table entry, but it is simpler to normalise when placing. On every page other than the common panel (PClosePage), a caption whose x is under FirstColumnBefore (30) moves to FirstColumnX (8). The common panel is excluded because its captions belong to a different layout. The threshold is an inference. Anything left of 30 is taken to be first-column, so I should check that no caption meant to stand alone sits that far left.

For the markers, the markerRect carries its own vertical extent, which does not match the backdrop shapeRect it sits on. Keeping the marker's left and width but taking the shape's top and height centres the arrow on the field on every page. This relies on the marker's arrow being drawn centred in its widget, which I should confirm. It also only works when a shape exists. If a place has a marker and no shape, shapeRect is probably an empty default, so I need to check that pairing in the Edits table.

RzNumericEdit3 has to stand on the underlined run of RzLabel3. Since the caption may now have moved to column x 8, the edit shifts horizontally by the same delta the caption moved, found by looking up RzLabel3's LabelPlace entry in Labels. Vertically, I align baselines. The caption's y plus its ascent should equal the edit's y plus its inner text top plus the figure's ascent, where the text top is the centred offset of the font height within the field. The find_if assumes RzLabel3 is in Labels; it must be, or this dereferences end.

RzLabel4, the result, was placed at the fixed ResultPlace point. I will keep only its left, as ResultLeft, and derive y from RzLabel6's baseline after the font is set, so the ascent measured is the 16-point bold one. RzLabel6 must already be built and positioned by that point in BuildCommonPanel, which needs a look. ShowResultState already clamps x against the unit's left edge, so it only needs to use ResultLeft instead of ResultPlace.x().

The existing test compared the result's position to exactly 308, 206. That pins a y which now depends on font metrics, so it should instead check that x is 308 and that the two baselines match. I would also like tests that a long header stays above the rule and inside the margins, that the first-column captions share one x across pages, and that RzNumericEdit3 shares RzLabel3's baseline.